The hot per-pixel loops in the local threshold binarizer have no common way to ask the compiler for the code generation a tight innermost loop should get. These are the window sums, row accumulation and the plain and 2x-enlarged thresholding passes. The same is true of similar leaf loops across the library. I want these loops marked consistently, in one project-wide way, so they compile well wherever they are used, with no change to their output.

The local threshold code is built from a few tight loops. `addRow` adds a grey row, times a factor of 1 or -1 modulo 2^32, into the column sums. `windowRow` turns those sums into window sums and counts, using plain differences in the middle columns so they vectorise. `thresholdRows` and `thresholdRowsEnlarged` compare each pixel, or each bilinear 2x pixel, against its window and pack the bits. `Value` is a template parameter, and `MAX_INT32_WINDOW` probably decides whether the narrower type can be used. How these loops compile still depends on each compiler's defaults. I don't want a scatter of compiler-specific attributes in each file. Instead I'll use one shared macro header and put its marker on each such function, as is probably being done elsewhere: bit packing, run starts, grid sampling, luminance rotation and the row binarizers.

The marker has to be legal in every place it goes. That means on in-class member functions, between `template <typename Value>` and the declaration of the free function templates, and on inline functions in headers. It also has to expand to nothing on compilers that don't support whatever it requests. Both `Value` instantiations pick it up through the template. Behaviour must not change. The tests should check that the binarized matrices come out bit for bit the same for both the plain and the enlarged paths, for the int32 and int64 accumulators, and at the clamped borders.